The pattern and loop-rendering sources and their tests do not follow the project's formatting. Many lines run past the column limit, some long conditions and string concatenations break before the operator and others after it, and include blocks are ordered by hand, so each file looks a little different. Every later edit in these files then brings formatting noise into review. I want this code to read as the project's formatter writes it, with behaviour left exactly as it is, so that format checks pass and future changes show only real edits.

The code works. ExactFrame, MakePatternLoop, StepTick, RenderLoop, FindPatternOrder and the MIDI drag code all compute what they should, and the tests pin that down. The problem is only how the text is laid out. In the pattern test, ExactFrame's ticks100 expression, the ASSERT_EQ on each hit frame with its long streamed message, and the FindPatternOrder error-message expectation all run past the column limit. In the pattern source, the skip condition in MakePatternLoop and the error string in FindPatternOrder break before `||` and `+`. That conflicts with the project's formatter, which keeps the operator at the end of the line.

The cause is that these files were formatted by hand. I will run the project's formatter over them and keep what it produces, without wrapping lines myself. Fixing only the lines that bother me would leave the next run of the formatter with work to do, and the point is that a format check reports nothing. The result follows one set of rules: tabs for indentation, a four-space continuation indent, operators at the end of the broken line, a long call broken right after its opening parenthesis when the arguments then fit on one line, and trailing comments aligned in a struct such as the test's Midi reader.

Include order changes as well. In the pattern test, kit/Pattern.h moves to the top as the main header for that test, and gtest moves into the sorted angle-bracket block next to cmath. The render test folds gtest and sndfile.h into the alphabetical system block. In the Qt file, QMimeData and QUrl move to their sorted places, and the blank line before the standard headers goes away. Reordering includes can in principle break a build that depended on the old order. Having kit/Pattern.h first actually makes it a small check that the header includes what it needs. I still need to build everything to confirm that no header relied on an earlier include.

I am making no changes to the logic, and I have to keep it that way while reading the result. Wrapping the ternary in the frame check must not change which branch applies for `within < 16`. Moving `||` to the end of the line in MakePatternLoop must keep the same short-circuit: zero velocity, velocity above 127, or a failed StepPlays still means skip. The FindPatternOrder message must come out with exactly the same text. The test compares it word for word, and it is the same string a user sees, so dropping a space at a line break would show up.

The same pass covers the headers and sources it touches: the RenderLoop declaration and definition, the StepTick late-offset line, the stemVoices initialisation, the play call inside the block loop, the PatternRender fixture's SetUp, which grows into a braced body, and MakeMidiDragData's signature. The project probably has other files with the same drift. That is a separate sweep, and it needs its own look.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes unchanged: the exact-frame checks across rates, lengths, swing and tempo, the probability and pattern-lookup checks, loop tiling, stems summing to the mix, and the rendered WAV and MIDI files. After that, running the formatter over these files again should change nothing.